When the tool talks to a serial port, the user learns almost nothing about what happened. If the port cannot be opened or set up, the only output is a terse "Could not open port" or "Could not Set Port Settings" line. The line never says which port or device was tried or what the OS error was. A successful run gives no sign of which port was opened, at what baud rate, whether the rate changed later, or how many bytes arrived before the port closed. Users diagnosing flaky connections or benchmarking need that picture.

Right now qd_uart_init finds a device with qd_serial_find when none is passed, opens it, saves settings and configures the line at UART_DEFAULT_BAUD. On any failure it calls note_os_error, logs a fixed message and returns QD_ERR_PORT. qd_uart_reinit changes the rate with no trace. qd_uart_read loops byte by byte and only records port_os_error on failure. qd_uart_deinit clears port_handle, restores settings, sleeps PORT_CLOSE_SETTLE_MS and closes. None of this keeps a record of which device was tried, why it failed, or how the session went.

I want a small reporting module that this layer calls at each step. It gets an attempt call with the port number and the resolved device pointer, which may be null when nothing was found. It gets a failed call naming the stage ("open" or "set up") together with port_os_error, which note_os_error has just filled in. It also gets an opened call with the default baud, a rate call after a successful reinit, a per-byte call inside the read loop, and a closed call. I keep the existing QD_LOG_ERR lines so current output is unchanged. The per-byte hook goes after the success check, so it counts only bytes actually read. In deinit the closed report comes right after port_handle is cleared and before the settle sleep. The early return when no port is open means a double close reports nothing. Reinit reports only on success, so a failed rate change leaves the last reported rate in place.

The reporting layer has to tolerate a null device and a zero error, and it must reset between runs. The argument-handling side is changing alongside, for benchmark options and port listing, and that probably decides when the report is printed. Tests should pin down a few things. A missing device reports an attempt and an "open" failure with the OS error. A configure failure reports "set up". The byte count matches a full read. A failed read stops counting at the failing byte. A reinit shows the new rate.